When a controller plugin crashes with an ordinary bad memory access, borne prints one line on standard error naming the plugin and the signal, then dies of that signal. When a controller crashes by recursing until its stack runs out, that line should appear just the same, but nothing guarantees it does, and the test suite only covers the first kind of crash. Runaway recursion is a common way for a controller to fail, so the report must name the culprit in that case too. Both crash kinds should be tested.

Today the crash test runs the program once, with `crashes-on-third-idle-turn.so` as the controller. It expects a crash exit with `SIGSEGV`, the line "borne: controller crashes-on-third-idle-turn.so crashed: SIGSEGV" exactly once and on a line of its own, and a `Log.txt` holding only the first turn's journal line. On the crash side, `InController` only sets and clears `t_inController` around the controller's code. The handler then runs on whatever stack the faulting thread happens to be using.

That is fine for a null dereference, but not for a stack overflow. When recursion exhausts the stack, the kernel has no room to push a signal frame for the handler. The process still dies of `SIGSEGV`, but the named line never gets written, so the report silently loses the one thing it exists for. The fix is to give the handler an alternate stack for as long as controller code is running. I'll set it up in the `InController` constructor with `sigaltstack`, using a 64 KiB heap buffer, remember the previous setting, and restore it in the destructor. If `sigaltstack` fails, I drop the buffer and fall back to the thread's own stack, which is no worse than today. Allocating means the constructor can throw, so it can no longer be `noexcept`. I still need to check that `watch()` installs the handler with `SA_ONSTACK`, because without that flag the alternate stack is never used.

I'm scoping this per `InController` rather than installing one stack globally in `watch()` because `sigaltstack` is per thread. The guard already marks the thread that enters controller code, so that is the natural place. Restoring `previous_` keeps nested or inactive guards from clobbering each other's state. The handler's work is probably small, since it writes preformatted lines from `g_lines`, so 64 KiB should be ample.

The test becomes a loop over two plugins: the existing one and `recurses-forever-on-third-idle-turn`. Both fail on the third turn, after the first journal line has been written, so the same expectations hold for each. The expected line is built from the plugin name. Each iteration rewrites the settings and removes `Log.txt` first, so the second run's journal check isn't polluted by the first. The failure messages for the wait, the exit status, the exit code and the journal carry the plugin name so a failure points at the right case. The recursing plugin has to exist in the faulty-plugin build. I'll check that it recurses without the compiler turning the recursion into a loop.

The test should pin down, for both kinds of crash, the following: a crash exit with `SIGSEGV`, the named line appearing exactly once on its own line, and a journal holding only whole lines, namely the first turn's.